The codec list is in an arbitrary order. The registry, content detection, the output-format list and the front ends' file filters are all built from it, so when two formats claim the same extension, which one wins is accidental. Put the list in a deliberate order so extension ownership is predictable and matches the format registry.

Right now kFormats begins with JPEG, BMP, PNG, WBMP, JP2 and J2K, then GIF, PCX, DCX and the rest, with TIFF near the end. That is not the order the registry uses. The list drives several things: the registry, content detection, the output-format list and the file filters. If lookup takes the first descriptor that lists an extension, the list order decides ownership. I'm reordering the entries to follow the format registry, starting with TIFF, GIF, JPEG, PCX, BMP and ending with PS, PDF, DCX, PSD. I'm also adding a comment saying the first format to list an extension owns it, and widening the header comment to name what is built from the list.

I'm keeping one line per descriptor because the header relies on that so branches merge cleanly. Ordering by registry is better than sorting alphabetically, because it keeps the established ownership. The order of output choices and filter entries will probably change too, so the front ends need checking. A test should assert that each extension shared by several formats resolves to the format that comes first, for example DCX against PCX. It should also check that detection and the output list follow the new order.